The image viewer's print command has no dialog to open. The viewer now has its own menu bar and accelerators, including Print with Ctrl+P, plus a toolbar, cursors and icons. The only print preview dialog resource in the module belongs to the annotation window, and its layout does not fit a single picture. The viewer needs its own print preview dialog: a preview area, a print-size choice (by resolution in dpi, by height and width in mm, or fit to the paper), an on/off choice for printing image information, a font button, and printer-setup, print and close buttons. The dialog must be resizable.

The dialog table in this file currently holds the annotation window's print preview (914), the export progress dialog (3013) and the image pane (911). Nothing describes a print dialog for the image viewer. Its menu and accelerator entries send 57609 for printing, and the viewer code probably builds its print dialog from a dialog ID that has to exist here. I'm adding a new entry, 3053, titled "印刷プレビュー", 370 by 215 units, with WS_CAPTION | WS_SYSMENU | WS_THICKFRAME so it can be resized the same way as 914.

I could reuse kPrintPreview and hide the controls the viewer doesn't use. I won't, because its control IDs and geometry are built around the annotation layout. The viewer needs controls it doesn't have: a resolution/height/width group with dpi and mm labels, a fit-to-paper radio, and an image-info on/off pair. The coordinates here only set the initial placement. The dialog is expected to lay its controls out again on resize, so the preview (custom control 1038) fills the left side and the settings column sits to its right. Group boxes need BS_GROUPBOX without a tab stop, so I'm adding a small kGroup style instead of using kButton.

I'm keeping the shared IDs consistent with 914: 1038 for the preview, 1059 for the default "印刷" button and 1060 for "終了". Common dialog code may well look these up by number, though that still needs checking. The control IDs must match whatever the viewer's print dialog class expects. A test should open the viewer's print dialog from the toolbar and find the preview, the radio groups and the print and close buttons. It should also close the dialog through its own button.